The scenario test helpers cannot express input that arrives while the reels are spinning. A gamble click or a bet press queued before the spin is handled before the reels move, not during them. That leaves two faults untestable: such a click lets the win be taken twice, and such a press changes the stake and stops the win count from ending. Tests also lack a short way to script free games and their multipliers, and to wait on the virtual clock for something to happen within a limit. We want helpers for all three, so these scenarios can be written and guarded.

Today this header gives the scenario tests the rig, named stop sets such as kWin2, kWin22 and kThreeBells, and a helper that counts animation frames in the journal. The fake face only delivers queued events at the game's pending-events points, and the reel animation processes none. If I queue a click on "btndouble" or a mouse-down on "btnbet" before pressing spin, it lands at the first such point. That point is the draw's reset, before anything moves. It never reaches checkwin's first pending-events point after the reels, which is where a real player's input would be seen.

I want to reproduce the real timing without adding test hooks to the game itself. I'll add an event sink that the test installs for one spin. It queues a marker click on "LABWIN" and swallows it each time it comes back. At the first point it queues the marker again. At the second point, the credit captions just before the reels move, it queues the real input. That input then sits through the animation and is handled at checkwin's first pending-events point. Every other event is forwarded to the machine's onEvent. The destructor puts `rig.m` back as the sink, so a test can scope the helper in a block around the spin press and then click normally. Relying on the count of pending-events points ties the helper to the start sequence. If spinStart or btnbet_MouseDown gain or lose a processEvents call, the marker count of 2 needs revisiting, so the comment states which two points it rides.

For waiting I'll add a loop that advances the clock in 100-ms steps until a predicate holds, calling a per-step callback. It reports through ADD_FAILURE once it runs past a limit, 60 seconds by default, and returns the clock. It needs gtest in this header. A thin wrapper covers the case with no per-step work.

For free games I'll add a scripting helper that pushes one game's draws: the five stops with the gate still drawn (a 2 in its slot), then the multiplier draw, then the payout draw, defaulting to 1. I'll also add named multiplier draws (1 for ×10, 2 for ×5, 6 for ×3, 15 for ×2) and three bridge-chain stop sets from reel 1 over 3, 4 and 5 reels. Their documented payouts are 50, 250 and 2500, with 11, 21 and 31 free games.

The tests should pin two things. A gamble click during the reels on a 22-cent win at stake 25 leaves the bank at 997, and later gamble clicks cannot take the win again. A bet press during the reels leaves `bet` at 1, and the win counter timer stops with "22" shown and the bank at 997. Those depend on the production guards on `gamerunning` and the step floor in the win counter.